When a 32-bit picture's feature vector is built, each row is read twice in different ways: the colour counter pulls bins and temperature terms from it, and the edge detector then converts it to grey separately. That extra pass over every pixel costs time on large images. The colour pass should also deliver the grey values the edge detector needs, identical to the existing grey conversion, so each row is decoded once.

Right now colourRow in the feature kernels already unpacks red, green and blue per lane to compute bin indices and hue terms. GreyRows::read, meanwhile, calls the rowRead callback only for its side effect and then converts the same scanline to int16 grey by itself. The grey formula colourRow now computes is (11·R + 16·G + 5·B) >> 5, which should match what greyRow does. Since the channels are already in registers, writing grey out of colourRow costs almost nothing and lets read skip its own conversion. I will pass an int16_t output to colourRow. The callback will return whether it filled the row, so read can return early. The 8-bit grey path does not go through colourRow, so addRow must return false there and let read convert as before. When no buffer is handed in, ColourCounter keeps a scratch vector.

The kernel test should give colourRow a grey buffer and check every element against that formula. It should cover all 2^24 colours, including the three tail pixels after 65536 that fall outside a full vector.